The convert and report commands have a thin command line. Convert can only write one image, chosen with -o or derived next to the recording. It cannot drop each image into a chosen folder, refuse or allow replacing an existing output, or print its blocks and summary as JSON for scripts. A mistyped option just says "unknown option" with no hint. I want convert to take --directory (-d), --force (-f) and --json, and to reject -o together with -d. Both commands should suggest the nearest real option, so batch jobs and scripting work without guesswork.

Today the option table marks convert-only entries with a single `merging` flag, and the parser honours it with a string comparison against "convert". Short names are special cases: `find_option` maps "-o" to the first entry by hand, and "-h" is caught before any lookup. Recordings are split into `input` plus `more_inputs`. The unknown-option error is bare. `run_conversion_request` works out the output name itself from `r.output`, a caller-supplied default, or `derive_output_name`, and it moves the settings out of the request.

Adding -d, -f and --json as more hand-written cases would spread the same kind of check further. It is cleaner to have each option say which commands take it, as a small bitmask (`kConvert`, `kReport`, `kBoth`) that replaces the boolean, and to give it an optional short name. Then `find_option` filters by command and matches either name. The help listing filters the same way, so report never advertises --directory or --json. `commands_of` maps the command name to its bit. Anything other than "report" counts as convert, which I should check against the commands that actually call this parser. Once -h is the short name of --help, the early special case goes away. The same filtered list of long names feeds `did_you_mean` from the shared usage header, so the suggestion never offers an option the command would reject. The play parser gets the same treatment on its own.

Inputs become one `inputs` vector. Report still refuses a second recording, but the check now uses the command bit rather than comparing strings. Naming the image moves into `image_name_for`. An explicit -o wins. With no -d, the name is derived next to the input as before. With -d, I strip everything up to the last '/' from the input, derive the base name, and join it to the folder, adding a slash only when the folder lacks one. -o and -d together are an error, because one fixed name cannot serve a folder of images. That check, and "no recording given", now come after an early return when help is asked for, so `kvrtool convert -o x -d y -h` still prints help.

`run_conversion_request` now takes the input and output name from its caller. It copies settings instead of moving them, since the loop over several recordings reuses the request. It can also hand back the `ConversionResult`, presumably for the JSON printing. Its exit status now gets `options.summary` too, which depends on the reworked `exit_status`. `run_merge` has to follow: it builds its `MergeRequest` straight from `inputs`, names its image through `image_name_for` on the first recording, and returns 1 when nothing was written, otherwise 1, `kExitNotSound` or 0 from its status and bad-block count. The parser only records `force` and `json`. Refusing to overwrite without -f and emitting the JSON still need wiring wherever convert runs, and I need to check that.

I also move --copies and --partial up beside the other convert-only options and reword their help. "--copies" now talks of captures, which reads less confusingly next to several recordings. The partial text now spells out the cases it covers.

Tests should pin down these cases:
- report rejects --directory, and the suggestion comes from report's own options;
- "-h" and "--help" both work for report;
- report with two recordings fails with "takes one recording";
- -o with -d fails, but not when help is asked;
- -d with an input inside a subfolder puts the image in the folder under the input's base name, with and without a trailing slash on the folder;
- a mistyped long option gets a suggestion appended;
- the help text of each command lists only its own options.